When a tree set contains many repeated topologies, computing an RF or normalised RF distance block between chosen rows and columns recomputes the same cell over and over. Topology-only metrics on such blocks should cost in proportion to the distinct topologies involved, with the output unchanged cell for cell.

The file already groups snapshots by topology: distinct_topologies fills group_of (tree to group) and first (a representative tree per group), and expand_topologies spreads results over full pair matrices. Nothing yet handles an arbitrary block of row and column trees. I am adding distinct_block. It reduces each side to the representatives in first-seen order and records, per original index, which reduced slot it maps to. That lets the caller run rf_block or rf_norm_block on the small block and copy back with expand_block. I reuse one slot vector, sized to the group count and reset between the two sides. That is cheaper than a hash map, and the group ids are dense. Trees at or past group_of.size() throw InvariantFailure rather than read out of bounds.

The caller only takes this path when there are fewer groups than trees and the reduced block is at most half the size. A test should check that rows and cols with duplicates, including empty spans, give identical distances on both paths, and that an out-of-range index throws.